Bring this endpoint test file in line with the brace and layout style the rest of the codebase is moving to. Today functions and tests open their brace on the same line as the signature, and short `if` and `for` statements put their body on the same line as the condition. That differs from the other sources, which now put a function's opening brace on a line of its own and the body of a controlled statement on the next line. Mixed styles make reviews noisy and let the formatter fight hand edits. Nothing about test behaviour should change.

This file is the endpoint test suite. It covers several cases: a send reaching a listening receiver, a reply arriving before the send returns, nobody listening, a stale socket file, an oversized frame, two thousand idle connections from a peer, a socket file that vanished, an overlong path frame, and frames handled one at a time. Every one of these is written with the opening brace on the signature line. The helpers TestNumber, LeaveStaleSocket and ConnectTo are written the same way. TestNumber puts its whole body on one line. A few single-statement controls share a line with their condition: the `fd < 0` early return in ConnectTo, the `++opened` inside the peer's connect loop, and the loop that closes the four pipe ends.

The other sources are being reformatted to one style. Free functions, constructors and destructors get the opening brace on its own line. Controlled statements move to the following line. Continuation lines are re-aligned, and long expressions are re-wrapped to the column limit. This file should end up the same way, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

I could add suppression comments and leave this file as it is, or teach the formatter an exception for test macros. Both would keep two styles alive. I can't see a reason for tests to differ, and the other test files in the same sweep already have TEST_F bodies opening on their own line. So I treat TEST_F like any function definition and put its brace on its own line.

There are some edges to check. The in-class one-liner `void SetUp() override { test::EnsureApplication(); }` is a short member function inside a class body. I leave it on one line, and I leave the `class EndpointTest` brace where it is, since the sweep only moves the braces of function definitions outside a class body. Lambdas passed to SetHandler, such as the one that returns `5u`, also stay inline. The TestNumber body is long, so it goes to its own indented line instead of being wrapped. For the unbraced `for` that wraps an unbraced `if` in the peer's connect loop, I just move the `if` body down a line; no braces are added, so the nesting reads the same. Comments above each test stay where they are.

Nothing else in this file has to change. The socket path helpers used here, EndpointSocketPath and the socket directory logic, are formatted separately, and their behaviour does not move. Probably a formatter config at the project root drives all of this, and it is worth a look to confirm that its brace settings match what I write by hand. The rlimit save-and-restore and the waitpid handshake in the two-thousand-connections test must keep their order exactly.

As for testing, there is nothing new to pin down, since this is layout only. The check is that the suite builds and all ten or so endpoint tests still pass as before: the stale socket is replaced, the oversized frame is dropped, and the endpoint keeps serving after the idle flood. Running the formatter in check mode over the file should then report no differences.